The monitor test that opens, polls and closes the port checks the shown runtime "1:01:05" exactly only when the run takes under a second. On a slow run, that check is skipped. The format is then held only to a loose pattern that would also accept "01:99:99". The test should pin down the format on every run, whatever the timing, and not depend on how fast the machine is.

Today the test reads the runtime from txtTimer and splits it at ':' into three parts. It matches the text against "^\d+:\d\d:\d\d$", then checks that the total seconds fall between kOneHourOneMinuteFiveSeconds and that value plus the elapsed seconds. The exact string "1:01:05" is compared only when elapsed is below one second. That makes the check depend on timing: on a loaded machine it silently does nothing. I would rather drop the timed comparison and tighten the pattern so it says what the exact comparison really meant. That is hours without a leading zero and starting at 1, written as [1-9]\d*, then minutes and seconds in two digits each, limited to [0-5]\d.

The range check on total seconds stays and covers the value. The pattern now covers the form, including unpadded hours and minutes or seconds not reaching 60. Since the runtime is at least an hour, requiring a nonzero hour is correct. A short comment giving "1:01:05" as the example keeps the intent readable. Other tests in this suite are also dropping wall-clock bounds, and this fits that direction.